The M2 and M4 uncertainties exist only as tooltips on the value labels. Sighted users have to hover to see them, and screen readers and the shown-values list miss them. They should appear beside their values and be read along with them, unit included.

ShownValues gathers caption/value pairs from the result grid. Today it special-cases M4: when the separate M4Val4 label isn't hidden, it appends a superscript four to the value text, because that "4" is its own small label. Once the uncertainties move out of tooltips, M4Val will carry the ⁴ in its own text, set in ShowMoments, and M4Val4 goes away. That makes the special case wrong: it would refer to a label that no longer exists and would double the exponent.

What ShownValues needs instead is whatever detail follows the value. I'll ask ValueDetail from the accessibility helpers for it. That is the same string a screen reader hears, the uncertainty plus its unit, such as "± x Gs²". I append it after a space when it is non-empty and otherwise keep the bare value, so cleared rows and rows without an uncertainty stay as they are. The tests should check that ValueDetail returns the uncertainty text plus the unit, and that the M4 text already ends in ⁴.